The arc and polygon shapes each carry their own private copy of the same vertex-walking length code (PartLength, RingLength, and an inline loop in WalkedLength). Length should be computed in one shared place so that all shape kinds measure paths identically and fixes land once.

Right now TGIS_ShapeArc has a file-local PartLength, TGIS_ShapePolygon has an identical RingLength, and WalkedLength in the arc code repeats the same loop inline. Each sums GisPointDistance between consecutive points of a part. GetPartLength in both classes returns 0 when the part index is below zero or not below GetNumParts(). The duplication isn't a bug today, but three copies can drift apart. Because GisShapePartPoints and GisShapeAnySegment already live in the shared shape header, that's the natural home for the length helpers.

I'll declare a path-length function over a vector of points, a per-part length that keeps the out-of-range-gives-0 rule, and a whole-shape total. Then GetLength and GetPartLength in both classes just forward to them, and WalkedLength reuses the path helper. A part with fewer than two points still gives 0. A test should check that per-part and total lengths come out unchanged for arcs and polygons, including an invalid part index.